Today an over-long field is fatal to a FieldReader: once readField() reports FieldTooLong, the reader stays in that error and nothing after the field can be read. Callers such as the address list loader lose every later entry because of one bad line. They should be able to drop just the offending field and carry on with the next one. That matters most when the field runs across many read blocks, so dropping it must not mean holding the whole field in memory. Callers that want to stop at the first over-long field should still be able to.

Right now readFieldInto, readUnquoted and readQuoted all call fail(Error::FieldTooLong) the moment the size limit is passed. They can be in leading spaces, an unquoted run, inside quotes or behind a closing quote at that point. The error sticks, so atEnd() reports true, and the reader has no memory of where in the field it stopped. I plan to record that position at each failure point. Then a separate skipTooLongField() can resume from there, consume the rest of the field through its closing comma or line end, and clear the error. Growing the limit or having the caller scan bytes itself would defeat the point of the limit. The skip only ever holds the current block.

The tricky cases follow from that position. The field can go too long in the spaces and then turn out to be quoted. A quoted field can contain commas and newlines that must not end the skip. Junk behind a closing quote runs on to the next delimiter. A quote that never closes just runs to the end of the data, which also ends the field. A field cut off by the end of the file should count as fully skipped. A device failure during the skip should keep that failure, not report success.

The test should read with a tiny limit of 4 and record "-" for each skipped field. It should cover a field mid-block, at the end, in spaces, spaces then quotes, inside quotes, behind the quotes and an unclosed quote. For inputs bigger than 65536 bytes it should use kLimit, with fields of three times 65536 bytes, bare and quoted, so the skip runs across reads. At the end the error should be None, and a second skip should be refused.